The vendor payment adjustment records ("PayAlter") can be listed, and deleted through the checked delete routine, but there is no dialog for creating or reopening one from the list. Users need to record and edit payable adjustments from that list, with the usual checks applied when saving.

Today wireProgram registers the receivables windows and a delete routine for the PayAlter list, dt_DeleteVendorAlter_withcheck mapped to receivables::deletePayableAdjustment. No record dialog is registered for that list, so adding or opening an adjustment has nowhere to go. The receivables side probably already has a generic finance-document dialog, runDocumentDialog, that takes a document kind. The store tests show a payable adjustment kind that handles numbering, logging and validation. So I register a lambda under "PayAlter" through lists::RegisterRecordDialog. It forwards the parent and the RecordRequest to runDocumentDialog with payableAdjustmentKind(). I don't write a dedicated dialog. That needs the FinanceDocumentDialog and ListHooks includes.

The refusals live in the store: a zero total, unpaid going below zero, and mixed vendors. The dialog should surface them and not duplicate them. Tests should pin the store behaviour. One case is the save re-reading the open amount when the dialog showed more than is unpaid. Another is the month-based numbering such as 2026120001. A third is that reopening an adjustment excludes its own amount from the open balance, and saving again updates the same Alter_ID.